When a peer streams data to the laser server, the echo of what it receives is already kept brief: a few pieces of each burst, then a count and the last one. The answers going back are not kept brief. A controller that answers "ok" to every short line can still flood the console and standard output with one line per answer. Answers should be shown the same way, marked as outgoing and kept apart from incoming data. Separately, an idle peer should give way to a new one after half a minute unless the device sets another timeout, and that default should be tested.

The server's echo of received data goes through EchoLimiter. For each burst it shows the first shown_per_burst pieces. Once the burst pauses it shows a count of the hidden pieces and the last piece. Every shown line starts with "--> ". Data sent back through the ServerReply probably does not pass through any limiter, so each answer becomes its own line. With a pipe like the Grbl emulator, which answers each command line, a stream of thousands of lines gives thousands of answer lines. That is the flood the limiter was meant to stop.

The fix I want is one EchoLimiter for each direction of a connection. That means giving EchoLimiter a prefix, with "--> " as the default for received data and "<-- " for sent data. I prefer this to a second, reply-specific throttle. The burst, pause and count rules are the same either way, and a single class keeps the two directions formatted alike. The server then needs a second limiter per peer for replies, flushed when that direction's burst pauses, just as the receive side is. I still need to check how the receive side detects the pause and make sure the reply side is flushed by the same mechanism. Otherwise the count and the last answer could stay held until the peer disconnects.

The test needs a pipe that answers every piece with a short line and counts bytes and pieces atomically, since write runs on the server's thread. I send 256 KiB and wait until the pipe has seen all of it. On a loaded machine the flood can arrive as several bursts, so I can't assume a single count line. Instead I sum the "<-- " lines, where a "<-- ... N more" line contributes N and any other answer line contributes one. I wait until that sum equals the number of pieces. That pins down that every answer is either shown or counted once its burst pauses. The test should also require at least one "<-- ... " line and fewer answer lines than a tenth of the pieces.

For the idle timeout, the test opens a server with the default TCP arguments and reads LaserServer::idle_timeout_setting from the device. It expects 30.0. I still need to look at where that default is set to confirm the value is registered when the server opens.